Scripts that use the "cfg" object type cannot call any commands on it today, because its command table is empty. Font-related configuration commands should be reachable through "cfg" so that scripts can query and set font settings the same way they use commands on other object types.

The kTypes table maps each script object type name to a numeric id, a second number, a pointer and a set of command tables. The "cfg" row (id 29) has an empty set, so dispatch for that type probably finds nothing. The font commands belong in their own unit, VekConfigFonts.h, which I include here. Then I put its table, ConfigFontCommands, into the cfg row's command set. I leave the id, the second field and the pointer alone.

I'm using the existing per-row command-set slot rather than adding a special case in the dispatcher. That keeps cfg consistent with how other types would carry commands. Because it is a set, more config groups can be appended later. I still need to check that ConfigFontCommands has the type the row's braces expect and is usable in a constexpr initializer, since kTypes is constexpr. A test should resolve a font command through the "cfg" type name and confirm that other types, such as "misc", still resolve no commands.